The mallet noise source seeds its noise from the wall clock, so tests cannot fix the seed. The instrument round-trip test has to wait for a fresh second and hope every rebuild lands in it, which is slow and can flake. Tests need to choose the calendar second the seed comes from.

Right now MalletNoiseSource::setUp seeds noiseSeed with std::time(nullptr) cast to uint32. That means any two builds share a seed only when they land in the same wall-clock second. The every-instrument test copes with this by sleeping in nextCalendarSecond until a new second starts, and then it relies on the fresh graph and each rebuilt one being built inside that second. A slow round trip breaks the assumption. I want the seed to come from a calendar clock in platform/calendar_clock.h, through calendarSeconds(), which a test can override with an environment variable. Then setUp reads that clock instead of <ctime>, and the production path probably stays the real clock. Mocking std::time directly is not practical.

Values above 32 bits must still truncate the way the cast does now, so 4294967298 gives seed 2. The module test should pin several things: the seed equals the given second, two builds in the same second draw identical noise, and different seconds draw different noise. The instrument test sets the variable in SetUp for calendarSeeded types, and the sleeping helper goes away.